When a point list is in ring-buffer mode with a capacity of zero, adding a point should be refused with "Exceed Maximum List Size" and leave the list unchanged: zero points and a ring start of zero. A zero-capacity ring must not quietly take or rotate a point.

The typed PointListTest suite already covers rejecting bad ring sizes without changing the list, and it covers bounds and capacity errors. It does not cover one combination: a ring buffer size set (2 here) while SetCapacity(0) leaves no room for records. My guess is that Add in ring mode treats a full buffer as a signal to overwrite and advance RingStart. With zero capacity the list is always "full", so it probably ends up writing into nothing, moving the start, or dividing by the capacity, when it should throw the capacity error.

The fix belongs in Add, or wherever the ring wrap decision is made, for every list type the typed test covers. Zero capacity has to be checked before wrapping, so the "Exceed Maximum List Size" path wins. Throwing is better than silently dropping the point, because it matches what a non-ring list at capacity already does. The test should pin down three things: the exact message, Count staying at 0, and RingStart staying at 0, so that a partial mutation before the throw is also caught.